When two copies of the browser are open on the same bookmarks file, adding a bookmark in one copy can silently drop a bookmark the other copy just added. Each copy saves the whole list it loaded earlier, so whichever saves last wins. Menus also keep showing the stale list after another copy has saved. Adding a bookmark should keep every entry already in the file, including other copies' recent additions. A rebuilt bookmarks menu should show the file as it is now, so no user loses bookmarks when several windows are open.

Today the store reads its file once, in kvLoadBookmarks, into m_table. After that, bmkSave replaces the whole file with that table through writeFile. AddToBookmarks appends to the in-memory table, tells every main window, and then saves. Nothing checks whether another copy has written the file in the meantime, so its additions are overwritten. A RebuildMenu also only reflects what this copy last read.

I want the store to remember which file the table last matched and which version of it, as a FileIdentity. I will take the identity before reading, so a save that lands during the read shows up as newer. A LoadMerge does not match any single file, so it must not record a version. RefreshFromFile compares the current file's identity with the remembered one and re-reads only on a mismatch, which avoids a re-read on every rebuild. If the re-read fails, the old table is kept. RebuildMenu calls it first.

For AddToBookmarks, a refresh alone still leaves a race between reading and writing. So I will take the file's lock, with a bounded wait, then re-read, append and save while holding it. The order becomes save, then notify. The split of ShellMessages::send into sendHere and sendToOtherCopies probably lets the save happen only after this copy's windows followed, and before the other copies read the file.

writeFile becomes writeTable, which also records the written version. The try/catch that reports "0217" moves into reportingSaveErrors so AddToBookmarks can share it. The links bar needs the same read-change-save treatment.

Tests should cover:
- two stores on one file each adding a bookmark, with both entries surviving;
- a rebuild picking up another store's save;
- an unreadable file leaving the table unchanged;
- a merge not recording a version.